When a polygon vertex lies within rounding noise of a row of pixel centres, the filled spans on that row can come out wrong. The decision whether an edge crosses the row treats the vertex as sitting on the row, but the x where the edge meets the row is computed from its unrounded height. The result can land past the end of the edge, giving spans that poke out or fall short. Filled regions and point-in-region queries should handle such vertices as if they lay exactly on the row, consistently and without stray pixels.

Today `collectCrossings` snaps each edge's endpoint heights with `snappedToCentre` only to decide whether the edge crosses the line at `y`, then interpolates the crossing x with the raw `a.y` and `b.y`. When a vertex has been snapped onto the row but its true y lies just past it, `y - a.y` falls slightly outside the edge's span. The interpolation then extrapolates, and for a shallow edge a tiny y error can move x by a lot. The same vertex also ends two edges, so the two crossings that should meet at the vertex's x can come out at different places. `fillRegion` also finds `top` and `bottom` from the raw vertices. Those bounds can disagree with the snapped rows the crossing test uses, though I still need to check how the row loop rounds them.

Snapping inside the crossing test only fixes half the maths. Instead I snap the geometry once: copy the region, move every vertex's y through `snappedToCentre`, and hand that copy to everything that follows. The crossing test, the interpolation and the bounds then all see the same coordinates. A vertex on a row gives exactly its own x, and the half-open rule still counts a shared vertex once. An edge whose ends snap to the same height becomes horizontal and is skipped, which avoids dividing by zero. `fillRegion` and `regionContains` each snap on the way in. That keeps containment matching what gets filled, including the exact-endpoint check. `collectCrossings` itself goes back to plain comparisons.

A test should fill a polygon whose vertex sits a hair off a pixel-centre row at a sharp, shallow corner. It should check that no pixel outside the snapped shape is set, and that `regionContains` agrees with the filled pixels on that row.